Warming up the sound system only starts SDL's audio subsystem. The device itself is opened only by the first real request, so the first click after the user reaches for the window still pays the cost of opening it. Warming up should also open the device, parked and feeding nothing, so that the sound plays promptly.

Today SdlSoundOut::warm_up() starts SDL's audio subsystem on the closer thread and does nothing more. The device opens only when a sound is requested, and it stays open, parked, for a grace period after the sound. I want warm_up() to open the device as well, parked, with the same grace period running from the warm-up. Reusing the close-after-grace logic that already exists is better than keeping the device open indefinitely, because an idle program still ends up with no audio thread.

LoadedSoundService also needs to forward every warm-up once its service is loaded, not only the first. I will do that with an atomic flag that is set after service_ is ready. The caller in main fires on each press so that the device is reopened if it has closed. The test should pin down that the output appears after warm_up() and stays at zero bytes for a while afterwards, which shows the device opened and was fed nothing.